When an mbtiles file is in WAL mode and another program is still writing to it, listing its tiles misses anything that is still in the write-ahead log and has not been checkpointed into the main file. Every tile a reader would see at that moment should be listed, so a live, growing tileset enumerates completely.

The test only tells me the symptom to pin down. The workers' connections read the file ahead of the main query, and tiles that another writer has added since are in the WAL, not yet in the database file. Those tiles are probably dropped or never reached. I have not yet confirmed how the read-ahead is done. If it reads pages or the file directly, or leans on a snapshot or page count taken once, it cannot see log frames. I need to check that, then make every read go through SQLite against the current snapshot, with no shortcut over the raw file. That is better than forcing a checkpoint from the reader, which changes another program's file and can fail while the writer holds it.

For the test, I build the levels fixture and open a writer that switches to WAL with autocheckpoint off, so nothing gets folded into the file. Then I open the action. I insert 1000 zoom-9 tiles, enumerate, and expect 87381 plus 1000 listed. Then I insert another 1000 and expect 87381 plus 2000. The second round shows that an action opened earlier still picks up later log contents on a new enumeration.